The database settings file is read at whatever path it is given. A FIFO, a device or a huge file in its place can hang or swamp the reader. The command-line tool can only say vaguely that the file "cannot be read". What is wanted is that such a file is refused at once, reads as no settings, and that callers such as `tnvctl db config` can tell the user exactly why it was not taken.

TNVDatabaseConfig fills its six file-backed settings in the constructor and in reload(), both through doInitialize(). A missing key or file leaves values empty. Today a caller has no way to learn why a file was not taken, so the tool can only report a generic failure. The ini layer already has TNVPrivate::readIniFileBytes, which probably applies the rules: only a regular file of at most 1 MiB, opened without waiting on a FIFO or device. I want one public static, readSettingsFile(path, bytes), that forwards to it. Then the tool sees exactly what the library saw and does not repeat the checks with its own, possibly different, logic. It returns an empty string when the file is taken, otherwise a reason naming the path, with the bytes left empty. I also extend the class comment to say that settings from a file not taken read as empty.

The tool then needs to report "<path> is not a regular file: every setting reads as empty" or the too-large message, still exit 0, and ask no server. A test should cover a FIFO, a link to /dev/zero, a directory, and a 100 MB file, for both text and JSON output, and finish quickly rather than hang.